Parameterized queries go through a free helper, consultaDatos(dao, sql, params), pulled in from an apply-layer header. Even queue and storage code has to include it just to run a SELECT. I want callers to run the query directly on their DAO_Conexion, so modules stop depending on apply for basic data access.

Today RegistrosFallidos::pendientesConReferencia calls the free consultaDatos with dao_ as its first argument. It counts COMUNICACIONES_FALLIDAS rows of Tipo 'Aplicar', Apartado 0, id below antesDe and matching Referencia. The include of apply/consulta_datos.h exists only for that call. The same pattern runs through the SQLite store, the order handler, the entity loader and existeTabla/EstadoSincronizador. Once DAO_Conexion has its own consultaDatos member taking the SQL and a list of Variant parameters, every caller can use dao_.consultaDatos(...), or dao_-> where the DAO is held by pointer, and drop the include.

This is a mechanical swap. The SQL text, the bound parameters and the early return for an empty referencia all stay the same, and the result is still read through vb::CLng on column "n". I still need to check that the member returns the same RecordsetPtr and binds parameters in the same order, and that no remaining file includes the old header. A test should confirm the count is unchanged for rows on both sides of antesDe.